In the grid of programs, a long name or category spills past its column into the next one. A name of 16 wide letters does this, and so does the bold "- Not Assigned -" of a selected row. Each text should stay whole and readable inside its own column instead.

Right now paintRow draws location, name and category with drawSingleLineText at fixed x offsets: 7 for the location, and 6 past the left edge of each later column. Nothing bounds them, so a wide text overruns into the neighbouring column. The existing comment says as much. Clipping alone would cut letters off, and ellipsizing would hide part of a 16-letter name. I want each text drawn whole, set narrower or smaller when it is too wide, and clipped to its column. The shared TextFit helper does that, and the LCD and the scrolling program list use it too. I keep the same baseline and the same left insets, so short texts look as they do now.

I'll put the per-column rectangle in a public getTextArea(column, rowY). It starts at the text's inset and ends at the column's right edge, with a width no smaller than 0 in case a column is narrower than its inset. A test can then check the areas directly: they must not overlap, and they must line up with columnWidths. Trailing spaces on names get trimmed so they don't force a needless squeeze. The header comment should now describe the fitting.